Tree deletion currently misreports several outcomes. If a folder's listing fails partway, for example on access denied or a network error, the folder is treated as empty and the real cause is lost. A folder held open without delete sharing, such as a console's current folder, stops the deletion of everything inside it. A file handed over for deletion at restart is still reported as "access denied", so callers cannot tell that a restart will finish the job. Each of these should be reported with its real outcome, and the contents of a held-open folder should still be removed.

The constructor walks the components below the trusted parent one at a time. For each one it looks the name up with `reader_.Next` and checks whether it is a link or a plain folder, then opens it and confirms that its file ID matches the listed one. If the lookup returns null, the code returns and treats the name as absent. That null return is ambiguous: a failed query also produces it, so a denied listing looks exactly like "nothing to delete". The walk inside the tree has the same weakness. When `reader_.Next` returns null, `FinishFolder` runs and the level is popped, whatever the listing's error code was.

For the path prefix, I want to use the shared `OpenFolderBelow`, which the library-unregistering code now uses for the same job. With one implementation of the prefix walk, the checks for links on the way and the comparison against the listed ID stay consistent everywhere. Only the last component still needs its own handling, because there a link is deleted as itself rather than refused. When that lookup comes back empty, I consult `reader_.lastError()`. A not-found code or `ERROR_NO_MORE_FILES` still means "absent", and any other code is recorded against the folder. I still need to confirm that `OpenFolderBelow` reports a link in the prefix as `kLinkNotFollowed`, the way the loop does today. The caller ignores not-found codes and records the rest.

Inside the walk, I wrap the lookup in a small `Next` on the level. It marks the listing as begun and records any code other than `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND` against the folder's path. The folder then still reaches `FinishFolder`, whose delete will most likely fail because the folder is not empty. That second failure lands on the same path, so I need to check that `RecordFailure` keeps the informative code rather than overwriting it. Listing failures are hard to produce on demand, so I add a hook, `SetListingFailureHook`, that the `Next` wrapper consults before reading. It sits alongside the existing before-descent hook, and with it a test can inject a code for a chosen path.

In `OpenListedFolder`, a sharing violation gets the same fallback as access denied: the folder is reopened with walk access only. The `deletable` flag becomes a `refusal` code, so `FinishFolder` reports 5 or 32 as it actually happened instead of always reporting access denied.

For staging, I move the `Stage` call ahead of the recording step and make it answer whether the file was staged. On success, the recorded code becomes `kDeletedAtRestart` instead of access denied. A new `AnythingWaitsForRestart` lets callers see that a restart is pending without knowing what the marker looks like. `Stage` also passes the original path to the staging, so a later failure to schedule the restart move can be reported under the user's path rather than the staging name.

Tests should cover four things. First, an injected listing failure is recorded with its code and the folder is kept. Second, a folder held open without delete sharing loses its contents and is recorded with 32. Third, a staged file yields the restart marker and `AnythingWaitsForRestart` returns true. Fourth, a link in the prefix still keeps the tree below it, and a missing target still records nothing.